When a full log is cleared with Delete All, the undo history keeps an extra copy of every removed row. Memory therefore runs well above what one copy of the table needs. The history should hold the removed rows only once, so that clearing a large log leaves the process holding about one table's worth of data for undo. We also need a benchmark that records this figure, so a regression in history memory shows up as a number next to what the table and its grid cost.

Today LogHistory::tableChanged takes the saved spanBefore_ rows as a const value and passes them to slice. slice builds a new TripRows by appending each row from `first` to `first + count` one at a time. For a Delete All the removed span is the whole log. So while the change is being built, the full snapshot and a full copy of it are both alive. The copy is grown by append, so its capacity can end up larger than its contents. The doubling comes from copying a value that is about to be thrown away anyway.

My fix is to have slice take TripRows by value and have tableChanged move `before` into it, which means `before` can no longer be const. Inside, slice erases the tail past `first + count` and then the head before `first`, from both the id vector and the flat value vector. The value vector is indexed in steps of LogTable::kFieldCount per row. Then it calls shrink_to_fit so a partial slice does not keep the whole buffer. I considered reserving capacity in the existing copy loop, but that still leaves two copies at the peak. Moving the snapshot in avoids the second copy entirely. `before` is still read for `ends` and `change.anchor` before the move, so the ordering has to stay as it is. Both erases handle an empty prefix or suffix without special cases.

For the test, I'll add a benchmark that reads VmRSS from /proc/self/status. It builds a grid of kMaxTrips rows and records the resident growth as table_MiB. Then, under a "Delete All" name and a Rebuild, it binds a blank table, drops the old one, and records held_MiB. That value should stay near table_MiB rather than double it.